When I reopen an album, the design (template set) I last used for it is not restored, so I have to pick it again every time. Each album should remember its design across sessions and come back with it when opened.

This settings file currently persists only the recent-albums list under the "RecentAlbums" group, through LoadRecentAlbums and SaveRecentAlbums. Nothing stores which template set an album was last saved with. I want a small per-album store: a key derived from the album's file path, a getter for opening, and a setter for saving. The raw path cannot be the key, because QSettings treats "/" as a group separator and a path would nest deep groups. So I encode the UTF-8 path as URL-safe Base64 under a single "AlbumDesign/" prefix, which gives one flat key per file. When nothing is stored, the getter returns an empty string, and the chooser has to cope with that.

The main form should record the design after a successful save, only when a saved file name exists, and restore it in OpenFile after the stored settings are applied. Tests need isolated user settings. A test should pin down that saving, then opening, the same path brings back its design, and that an unknown album falls back cleanly.